On a bare headless X server that resets when its last client disconnects, the program is unreliable: runs can fail, and the root window does not keep the run's last image because the reset throws away what the program drew. Every run on such a server should succeed and leave its final image on the root window. Also, when the X server disappears mid-run, the program should end through its own fatal-error path, with a clear "server died" message and exit status 1. Today it can end through the X library's own exit or a broken pipe, which bypasses the program's reporting.

The display tests so far start Xvfb with -noreset, because a real desktop always has clients and so never resets. That hides two problems. The first is what happens when the program's connection is the one whose departure resets the server. The second is what happens when the server vanishes while the program still needs it. I want tests that pin both down. The program-side handling probably lives in the video platform code. From the test's comments, the idea is that the program keeps one connection for the whole run and leaves it in a way that does not trigger a reset, and it routes X I/O failures into its own error handler instead of letting Xlib exit or SIGPIPE kill the process. That code still needs a look when I wire this up.

On the test side, the Xvfb helper needs a way to start without -noreset. An Idle choice (keep or reset) keeps existing callers unchanged. Reading the root window is itself a client connection, so a plain read-and-close could reset the server and wipe the image I am checking. A retained variant of the reader can kill earlier temporary-retained clients, read the window, then set its own close-down mode to RetainTemporary before closing, so the next iteration still sees the same state.

The reset test loops over many runs with a fresh seed each time, so that one lucky pass proves little. Each run starts the program and twice the desktop program, so under sanitizers I cut the loop to 6 runs instead of 20, keyed on WREN_DEVELOPMENT. That is why the test includes core/wren.h. Each iteration asserts status 0, reads img1.bmp, and requires the root window's pixels to equal it exactly.

For the dying server, timing is the edge case. The kill must finish before the next flush, or the test races. So the -E command on the first image kills the server's pid and polls until the display's socket under /tmp/.X11-unix is gone. The test then expects exit status 1 and exactly one "platform::video ... failed to communicate with X server (server died)" line on stderr. Counting exactly one rules out a duplicated report. It also checks that shot0000.tga exists and shot0001.tga does not, which shows the run stopped at the second image rather than later or earlier.